In the register and RAM windows, a decimal number too large or too small for a 32-bit register is still written, probably forced into the range, so the controller gets a value nobody typed. Such a number should be refused and not written, and the entry should stay open so it can be corrected.

Today `typedValue` takes only the text. In the hexadecimal view it uses `HexEntry` when the text reads as hex. Otherwise it returns `EntryValue(text, Int32Low, Int32High)`, which its comment calls "limited to the 32-bit range", probably a clamp. It always yields a number, so `frmReg::writeEntry` and `frmRam::writeEntry` always write. I will make it return `std::optional<int32_t>` and take the box plus a field name, so that `TypedValue` can reject an out-of-range number and name the register in its message. The callers build the "Register #n" text once and reuse it for the "updated." status. On an empty result they return before `ReportWrite`, so the edit-in-progress flag stays set and the entry goes on.

In `frmRam`, a V-register (model 5, reg above 36000) takes a floating-point value typed in decimal, so the 32-bit check must not apply there. I skip it with a placeholder value. Tests should pin four things: an out-of-range decimal is not written and the entry stays open, a valid hex value is still accepted in the hex view, a valid decimal is still written, and V-register writes behave as before.